The daily export lets the user tick which time items to include, but nothing pins down that the daily CSV and fixed-width text layouts actually honour that selection. With a partial selection, the daily output should carry only the ticked items. Headers, employee rows, the head-count row and the totals row must all agree column for column. Clock pairs with no punches should come out as blank cells, not be dropped. This matters because downstream payroll sheets read these files by position, so a stray or missing column silently shifts every later figure.

The daily writers, ExportWriters::dailyCsv and ExportWriters::dailyTxt, take a DailyBlock and an ExportItems selection. The existing tests cover field quoting and wide thousand-hour sums, but none checks a daily block whose selection leaves most items unticked. I want a case that fails the moment either writer emits a column for an item that isn't selected, or drops one that is. Whether either writer currently gets this wrong still needs a look when I run the new case.

I build a one-employee block for 2010-02-01 and tick only the second clock pair, work and total (indices 1, 2 and 9). I put punches only in the first pair, clocks[0] and clocks[1], and set work and total to 480 minutes. That way the ticked pair has no data. A writer that follows the selection prints four empty cells. A writer that ignores it leaks 08:30 and 17:30 into the output, which the comparison would catch. The employee tuple's third field should not appear in the output, so the test also checks that only No, name and 区 lead each row.

For the CSV, I expect each item split into hour and minute columns, with the header names carrying a leading space. Employee figures use a two-wide hour (" 8,00"), and the totals row uses a three-wide hour ("  8,00"). The 人数 row puts its count in the minutes column of each summed item and leaves the clock columns empty. For the text layout, I assemble the expected bytes from sjis() and sp() so each fixed width is explicit. A ticked but empty clock pair still takes its padded width, and the count is written as " 1 " followed by padding.

The main edge case is the mix of a selected but empty item next to an unselected but filled one. This case separates "follows the ticks" from "follows the data", so the test covers both the header and every body row in both formats. The test also fixes the exact trailing blank line after each block.